The cash desk lacks an end-to-end check that the "Wydruki dokumentów" menu prints the installation's receipt and payout forms for several marked documents. A user opens the main cash desk, picks the document-forms print, marks two documents with "+", chooses a file device and saves. The output file should hold exactly one form per marked document, each with its amount line and the cash desk name. This matters because printing forms for marked documents is how operators produce paper copies, and a regression there would go unnoticed today.

The existing end-to-end tests for the cash menu drive the real binary through a pseudo-terminal. A neighbouring test already prints the demo desk's cash report to a file. Nothing yet covers the F7 document-printing menu or the path where several documents are marked before printing. I want a test that goes from the main menu down to "Wykaz kas", enters the first desk ("KASA GL."), presses F7, moves two rows down to the forms entry, and waits for the document list headed "Symbol i nr dok.".

In the list I mark the first row with "+", move down, mark the second, and confirm with Enter. Then I reuse the shared helpers: choose_file_device to select the file device, typing the output directory, Ctrl-W to accept, and wait_for_file for "wydruk.txt". A plain existence check is not enough. I count occurrences of the label "Kwota:" followed by padding, which should appear once per rendered form, and expect exactly two. That guards against printing only the cursor row, or against printing every document on the desk. I also check that "Kasa: " is present, so the header with the desk name really comes from the installation's form template. Matching on the padded label is probably safer than the bare word, which could show up elsewhere in a form.

Edge cases: the demo desk must have at least two documents, which the DemoDesk fixture below suggests but which still needs confirming. The temporary directory uses process_unique_name so parallel runs do not collide, and it is removed once the process scope ends. If the forms path currently ignores the marks, the product code has to change as well so that it iterates over the marked documents.